Today a hint gives away the whole step at once, and a chain step comes only as one long sentence. Players want the hint in stages. First it says where to look, then it gives the whole step with its chain drawn on the grid. The player can also walk the chain link by link. Players who prefer the current behaviour need a way to keep full hints at once.

The Options menu test currently expects 12 items. It checks the error-highlight entries, the notes entry, Hint with Ctrl+H and Fresh puzzles, which starts unchecked. The hint now gains a nudge stage and a walk through the chain. The player needs two new menu entries. One is a checkable "Full hints at once", which skips the nudge. The other is "Walk the hint's chain", which steps through the links. I am appending both at the end of the menu, as items 12 and 13. That keeps the existing indices and shortcut checks valid, instead of slotting the entries in next to Hint and renumbering everything.

"Full hints at once" should start checked, so players who don't opt in keep getting today's whole-step hint. The test should pin the count at 14, both texts, and the checked default. The walk handler already does nothing unless the hint is at the whole stage with a non-empty walk. Whether that item also needs a shortcut or a disabled state still needs a look in the form code.